The main window's menu handlers are named with a leading underscore followed by a capital letter, such as _OptionFind_Action or _HelpGuide_Action. C++ reserves that form for the implementation. Please rename them to legal names that still read as "menu item name plus _Action". Every menu item, toolbar button and contextual-menu entry must keep doing what it does now. The Infos and Hexa toolbar buttons should show or hide their panels exactly as the matching menu items do, and each panel's open state should be tracked in one place.

Today connectCommands builds a table of menu-item names paired with member-function pointers: _OptionFind_Action, _OptionDuplicate_Action, _OptionSaveHexa_Action, _HelpGuide_Action and so on. It connects each QAction that MyMenu::instance() returns for a name. The toolbar dispatcher MyToolBar_Action routes ToolInfos to _OptionInfos_Action and ToolHexa to _OptionHexa_Action. The tree's contextual menu calls _OptionSaveHexa_Action for "Save hexadecimal". The definitions in this file follow the same underscore naming. ToolUpdate_Action already has no underscore, which shows the intended style.

The main problem is the names themselves. An identifier that starts with an underscore and a capital letter is reserved to the implementation, so the code relies on something it is not entitled to. The fix is to drop only the leading underscore. The link between a handler and its menu item stays obvious: the name is still the item name plus "_Action". I'll put a short comment on the header declarations saying why the prefix is gone, so nobody puts it back.

The Infos and Hexa toggles need more than a rename. Their open state lives in flags on the window, InfosWindowIsOpen and HexaWindowIsOpen, which the Infos*/Hexa* helpers update. That state is moving into two member objects, infos_ and hexa_, declared in the header. Each one owns its panel and has toggle, close, clear, showItem and isOpen. In the constructor and connectMenus, OptionInfos and OptionHexa connect to lambdas that call infos_.toggle() and hexa_.toggle(), and the _OptionHexa_Action declaration is being removed. There is little point in keeping renamed one-line wrappers just for the toolbar. MyToolBar_Action can call infos_.toggle() and hexa_.toggle() directly, so the menu and the toolbar go through the same call and cannot drift apart. The other option would be to keep OptionInfos_Action and OptionHexa_Action as named slots. That would keep a naming symmetry that is now empty, and it would be one more place where the open state could be read inconsistently.

The table in connectCommands is the part that breaks easily. Each member pointer must name a function that the header really declares, with the signature void (MainWindow::*)(). The loop skips any item for which m.item returns null, so a typo in a string would not fail the build: a menu command would just go quiet. I'll change only the function names and leave the string keys alone. The contextual-menu branch calling OptionSaveHexa_Action has to be updated too. So do the other definitions in this file: OptionFind, OptionDuplicate, OptionDuplicateDesktop, OptionDelete, OptionFinder, ContactMail, ContactSite and HelpGuide.

Outside this file, the header declarations have to match. The same goes for FileOpenRoot, FileOpenFolder, AppleAbout and ApplePrefs in the main window source, for AppleUpdate_Action in the update code, and for ApplePrefs_Action in the preferences code. The places that checked the old flags, such as resetAfterNewRoots, DisplayPrefs, the selection handler and AfterMouseDown, move to infos_ and hexa_ in the same change. I still need to search the whole project for any remaining call to an underscore-prefixed handler, including any .ui or generated connection that might name one by string.

Tests should check that every name in the connectCommands table, and the ones in connectMenus, still resolves to an action, and that triggering each one reaches the expected behaviour. For the toolbar, pressing ToolInfos twice should open and then close the infos panel, and ToolHexa should do the same for the hex panel. The open state seen through the menu path must agree with the toolbar path, so opening from the menu and closing from the toolbar should leave the panel closed. "Save hexadecimal" in the contextual menu should still save when MyFolderItem is set.